When a set of TANs is built with a scattering key, it should still use the plain bit form whenever the range's bits take less room than a table would. A range that contains 0 (0 marks a free place) or that holds no values at all should be refused with std::invalid_argument, in every form and whether or not a key is given.

The existing form-choice cases pin down three outcomes. A range of 100000000 to 999999998 with five values picks compartments without a key and a table with one. I suspect the constructor lets a key push it straight to the table, even for a tiny range like 10 to 98 where a bitmap is far smaller. That needs a look. The choice should still compare sizes when a key is present, so I add a "GestreutAberBits" case to the parametrized suite: range 10 to 98, key given, expected Form::Bits.

Separately, 0 is the free-place marker in the table and compartment forms, so a range that includes 0 must never be accepted. A range whose minimum exceeds its maximum is meaningless. Both checks have to run before the form is chosen, so that every form rejects them. The new test loops over no key and a key of {3, 0}. It expects std::invalid_argument for 0 to 98 (bits), 0 to 999999998 (large), and the empty range 100 to 99.